Today, when an update's print-list import stops partway through the companies, the report does not say which companies were left without their lists. A broken import also shows no server error text. A later run of the same update stops at "already up to date" because the program files are already in place, so those companies never get their lists. The update should name the companies that were left, say why they failed, and let running the same update again finish them.

Right now PrintListsSteps commits the files and then loops over CompanyForm()->Companies(), or over a single empty default, calling UpdateCompanyPrintLists for each. It only folds the results into a bool. Nothing survives the run. On a re-run, RunProcedure dispatches by product code, and the program-level "up to date" check probably short-circuits before any print-list work happens. A connection failure reports only the generic "Fallimento di collegamento" line, with none of the server's reasons.

I'll move the loop into UpdateCompaniesPrintLists. It collects the remaining companies and reports them in one closing line. It also records a pending database phase: product code, name, a hash of the print-list manifest and its lists, and the companies. When nothing remains, it removes the record. A dry run leaves the record alone. RunProcedure checks HasPendingDbPhase first. When the record matches this product and the same lists (hence PrintListsIdentity), FinishPendingDbPhase re-imports every company's lists instead of trusting the version check. Keying on the payload hash keeps a different update from finishing someone else's phase. I'm not relying on version numbers because the files are already current.

Write conflicts with other workstations can restart a company's transaction. So ReportImport holds its lines in FHeldLines until the company commits, and FConflictCount counts the restarts. FConnectErrors keeps each distinct connection error once, so the report can name the server's reason. Tests should pin the trailing "Elenchi non aggiornati…" line, the server error text after the failure line, and that companies after an import error stay untouched but are listed.